The unit simulator cannot imitate a device that refuses a rename, or one that will not rename onto an existing file. After a reset it also cannot control how long the unit takes to come back, or keep it from coming back at all. Clients that handle these cases cannot be tested against it. The simulator's command line should allow all three. It should refuse bad values with an exact message, and its usage text should list the new options.

The simulator's option table, kOptions, maps each command-line flag to a setter on Options. Each entry declares whether the flag takes nothing or a number, and the inclusive numeric bounds. kUsage is the help text, and the test in RefusedCommandLinesSayExactlyWhy checks it verbatim. Today the usage line ends at --drop-upload-after BYTES, and there is no way to ask for rename refusal or to set reset behaviour. I am adding two switches that take no value, --refuse-rename and --no-rename-over, and one numeric option, --restart-ms, bounded from -1 to 600000. The value -1 means "never back after a reset". I am using a sentinel rather than a separate switch because it keeps the restart delay in one option with one range check, the same way --idle-timeout-ms uses 0 for "never". The Options fields refuseRename, noRenameOver and restartMs, and the code that acts on them in the rename and reset paths, still need to be wired up elsewhere.

The test's expected usage string has to match the new kUsage text exactly: the longer refuse line and the new --restart-ms line. I also want a refusal case for "--restart-ms -2". That value sits just below the allowed floor, and the case pins the message "--restart-ms: '-2' is not a number from -1 to 600000". It proves that the bound is -1, not 0, and that the generic range message reports the negative minimum correctly.